The fast path for plain lines in SourceReader gives up whenever a line ends in CRLF, so files with Windows line endings always fall back to the slower general line reader. CRLF lines should take the fast path too, with the carriage return dropped exactly as the line reader drops it.

readPlainLine uses findStop to scan from bufferPosition_, and it accepts the line only if the stop character is a '\n' inside the buffer and the line is shorter than kMaxLineLength. With CRLF input the stop lands on the '\r', the line-feed test fails, and every such line falls back. I'll let a '\r' at the stop count when the next byte exists and is '\n'. The line-feed position then drives the end-of-buffer check and the new bufferPosition_. The stop position still sets the length of text_ and the length check, so the '\r' is never part of the text. This matches the line reader, which drops every carriage return.

Edge cases: a '\r' as the last byte in the buffer must still return false, because the '\n' may not have been read yet. A lone '\r' followed by something other than '\n' must also fail and take the slow path. Tests should check that a CRLF line gives text without the '\r', that the next read starts after the '\n', that the line count goes up by one, and that a trailing '\r' at the end of the buffer does not take the fast path.